When a page is photographed several times, each picture is cut to whatever outline the camera's automatic edging finds at that moment. The outline can jump between shots or miss the page entirely, and there is no way to correct it by hand. Timelapse shots are not cut to a page at all. I want a "Lock outline" switch in the capture-mode panel. It should fix one page outline and let me drag its corners on the board to fit the page. Every later capture, timelapse shots included, should then be cut and straightened to that same outline.

Today submitFrame has two ways to shape a job. The chosen-area branch handles partial captures. Otherwise, when ICamera's edge detection is on, the job takes the camera's last edge corners as its edgePolygon and goes to the image thread. That outline is re-detected for every frame, so two shots of the same page can be cut differently. Nothing lets the user move its corners. The timelapse controller hands its jobs straight to its thread with no cut at all. What is missing is a kept outline that outlives single frames and can be edited.

I put that state in its own object, IOutlineLock, owned by the capture controller. The main window passes the same pointer to the timelapse, so both cut to one outline. The timelapse keeps it as a QPointer and, while it is locked, sizes the video with fixOutputSize. An IOutlineOverlay on the board draws the corners and reports drags. I send those corners back through setCorners. If the lock refuses them because they are crossed or folded, I push its current outline back to the overlay so the handles spring back. I could have reused the camera's edgePolygon path. But that outline belongs to the detector and would be overwritten on the next frame, so the lock gets its own submit that does the cut.

In setOutlineLocked, locking grabs the camera's unfiltered picture. If there is no picture, it shows a message and stays unlocked. If no page is found, it still locks and tells the user to drag the corners. The detector would draw a second outline into the picture, so locking turns automatic edging off and remembers whether it was on. Unlocking turns it back on only if it was on before and is not already on again. sgEdgeDetectionChanged keeps the toolbar button in step. sgOutlineLocked is always emitted with the real state, so the mode panel's mark reflects the answer rather than the click. In submitFrame the lock comes after the chosen-area branch and before camera edging, so a partial capture still wins.

Tests should cover four things. The first is a lock with no camera picture, which must stay unlocked and report so. The second is a lock on a frame without a page, which must still be locked with a message. The third is that rejected corners restore the overlay. The fourth is that a locked submitFrame routes through the lock rather than addCaptureJob. Round-tripping lock and unlock should leave edge detection as it was, and each call should emit sgOutlineLocked.